The editor widget, its search controller and the navigation tree all reach for process-wide singletons: a global keyword database, a global source formatter, a global debugger, and a globally installed prompter. Tests have to install and uninstall the prompter around every case, and they share keyword and breakpoint state across cases. The editor and its helpers should take the objects they work with from whoever builds them, so each test or benchmark can own fresh, isolated instances.

Today TIDE's constructor takes only a parent. It touches keywordDatabase() to force the static TDB into existence, and ToggleBreakpoint reads and writes marks through GetDebugger(). The search test calls setPrompter(&m_prompter) in init and setPrompter(nullptr) in cleanup, and builds NavigationTree from keywordDatabase(). One test clears the names through keywordDatabase().ClearNames(). All of this is hidden shared state: a test that forgets cleanup leaks its prompter into the next one, and the keyword lists and breakpoints carry over between cases.

I'll have TIDE take references to a TDB, a TFormat and a TDebugger, all of which must outlive it. It will keep them as members and expose Keywords() and Debugger() so collaborators don't need the globals. I'll delete the keywordDatabase() and sourceFormatter() free functions outright rather than keep them as fallbacks. A default-argument path would let the singletons survive and quietly undo the isolation. SearchController will take the prompter by reference. The prompter header moves to prompt/prompter.h, so includes need updating.

In the search test the fixture will hold a TDB, a TFormat built from it, and a TDebugger as members. The formatter must be declared after the database because it binds to it at construction. I'll pass them into TIDE, SearchController and NavigationTree. The stale-rebuild test will clear m_keywords directly, and it should still see three children after rebuild, since that is the point of the check. The TIDE tests and the search benchmark need the same wiring. The main window probably needs to own these objects now, and that still needs a look.